The window still looks bare. It fills with a flat colour instead of the skin's background picture, it is a plain rectangle instead of having the skin's cut-out outline, and it has no program icon. The glyph buttons are drawn from pixel tables typed into the program, which are hard to check and easy to get wrong. The skin images should be produced once at build time and checked against the colours the skin allows. The window should then show the background, cut away its pure-red corners so they are see-through and click-through, and carry the icon.

Right now the skin header offers only GlyphImage, and the glyphs behind it are painted at run time from hand-written runs: Paint, PaintX, PaintPlay and the rest. Nothing supplies a background image or an icon. The form creates BG at 490 × 202 but never gives it a picture, and it sets no mask. I want a separate generator that draws every skin image and checks its colours before writing PNGs. The build carries those files as resources, and the program only loads them. A slip in a table then stops the build and never reaches the window.

The header becomes the contract between the two sides. GlyphFileName maps each Glyph to the name the generator writes and the loader reads, so neither side can drift from the other. I add kBackgroundWidth and kBackgroundHeight, plus Background() in Format_RGB32 and Icon() in Format_ARGB32. GlyphImage stays Format_RGB888, and each call returns its own copy, because every button recolours its bitmap in place. For the outline I use a colour key, pure red, with the rule that no other skin pixel is ever pure red. OutlineMask builds a QRegion from the pixels that are not the key. A per-pixel region would be slow, so I gather runs row by row and compare colour only, ignoring alpha, so an ARGB background keys the same way. A missing resource should assert, not quietly yield an empty image.

The form then sets the window icon, applies the mask, and gives BG its picture. Tests should check that the corner pixels fall outside OutlineMask and the interior falls inside. They should also check the image sizes and formats, and that every GlyphFileName resolves to a resource.